The monster table fuzz target no longer builds against the reworked sources. Headers are now included flat rather than through subfolders. Record display takes a typed data folder rather than a raw path string. The fuzzer should build again and keep checking that any bytes load and display without faulting.

The fuzz target includes the table and record view headers through monsters/ subfolder paths. It hands MonsterTable::parse a QByteArrayView over the input. It calls viewOf with a bare QStringLiteral("/data/") as the data location. The other tools and tests are moving to flat includes and to a DataFolder value in place of a dataDir string. The sample data test, the viewer bench and nvshot all now build a DataFolder from a path. This target has to follow the same pattern, or it stops compiling.

I'll switch the includes to "monstertable.h" and "recordview.h". I'll wrap the path as DataFolder(QStringLiteral("/data/")), as the sample test does with its path. For parse I'll pass a QByteArray copied from the input rather than a view. That is probably what parse now takes, though its signature still needs a look. The checks stay the same: the count of names from listTexts must equal size(), and every row must decode through viewOf without a trap.